Every call to coordenadasDePlanoDeProjecao() builds the projected scene serially, on one core, while atualizarProjecao() already shares the objects out among the cores. On top of that, each new copy's drawing list grows from empty, reallocating as it fills. The fresh-list call should be as fast as the update call, with one projected copy per object in scene order and the camera as it is now, and should not waste allocations on new copies.

Today coordenadasDePlanoDeProjecao() handles a null _cena itself, reserves room, builds one Projetor, and for each non-null original clones it, projects it with projetar and pushes it back. That loop runs on one thread. atualizarProjecao() already produces the same list, per its header comment, keeping copies of unchanged objects and sharing work among the cores. Starting it from an empty DisplayFile should give the same result, so I make the fresh-list call delegate to it rather than keep a second, slower loop. I still need to check that atualizarProjecao copes with a null scene and null entries the way the old loop did.

The second cost sits in projetar. It swaps copia._desenho into the projector, fills it, and swaps it back. That pays off for a kept copy, whose list already has memory from the last projection. A brand-new clone's list probably has no capacity, though. Swapping it in hands the projector an empty buffer, which then grows step by step. So I branch on whether the copy's list has capacity. If it does, I keep the swap. If not, I let the projector fill its own buffer, which keeps its memory from one object to the next, and assign that range into the copy. The copy is then allocated once at its final size, probably with no slack.

Either path must leave the same drawing, and the author and version fields are set on both. A test should check that coordenadasDePlanoDeProjecao matches atualizarProjecao on an empty DisplayFile. It should also check that a kept copy and a new copy of the same object get identical drawings, and that projecting several new objects in a row leaves no stale points.